The message fuzzer builds and clears its world by hand, with its own picks of clock, loop flags and simulation reset, and that set has drifted from what the other harnesses reset. Each input should start from the same world and tear it down fully afterwards, so that no state carries from one input to the next and a leak checker sees nothing left behind. The forged stale handle is also unreliable: for some items it names a later life of the slot, which can turn live when the slot is reused. It should always stay stale.

Today LLVMFuzzerTestOneInput sets up state by hand. It resets gFrameClock, gLoopFlags and the simulation, sets the tick and seconds per frame, and at the end calls ResetSimulation again and clears gPlayerItem and gControlledItem. That is one harness's own idea of a clean world. The script fuzzer needs the same start and end, and any state one harness forgets (random sources, for example) leaks into the next input. So I am moving both halves into shared helpers in fuzz_world.h: fuzz::StartWorld at the top and fuzz::TearDownWorld at the end. Rather than keep a per-harness list, every harness gets the same fresh clock and world and the same teardown. The frameTicks and frameSeconds settings stay here because they are this harness's own choice, and they are set after the world starts so they are not overwritten.

The stale handle has its own bug. Word 3 is built as ItemHandle(...) XOR 0x10000. I take the bits from 0x10000 up to be the slot's life count, but the handle layout still needs a look. If that bit is clear, the XOR goes forward to the next life, not back. Once the slot is reused within the same input, that handle becomes valid, and the test no longer checks what it claims. Subtracting 0x10000 always goes to an earlier life. That life can never come back however often the slot was used, so the handle stays stale. When the count is already at its lowest, the subtraction wraps and borrows into the bits above. That is probably still a handle no live item holds, but I want to check it against how handles are compared.

The file comment must describe the shared start and teardown and the earlier-life rule. As a check, running the same input twice in a row should give the same trace. A leak-checked run should also report nothing after TearDownWorld, and CheckSceneListIntegrity must keep passing.